The plain, line-by-line reading of the catalogue file format lives privately inside the catalogue loader's fuzz check. The plain reading of the search rule is written out twice, once in each of two search test files, and the two copies differ slightly. Nothing keeps these copies in step, so a later change to the format or the search rule could update one and not the others. I want a single reference reading of the file format and a single reference search that the fuzz checks and the tests all use. The loader check should still catch exactly the mismatches it catches today.

Right now the loader fuzz check holds its own `ModelEntry`, `modelNormalise` and `modelParse`. `modelNormalise` cuts the input at the first 1A byte and drops every CR that has no LF after it. `modelParse` walks the normalised text. It handles level lines "<1>" to "<4>" and content blocks from "<c>" up to the line "</c>". It fills empty names from the entry before, up to the entry's level. To match the loader's `MassZap` index for index, it starts the result with a dummy element 0. `compareWithModel` then checks each entry's level, each name slot from 1 to `MaxLevel`, and each article line against the model.

The search tests have the same problem with the search rule. One file has `straightforwardHit` and the other has `plainHit`. Both test titles 1 to 4 one by one and then the joined article lines, fold case, and run a substring test, but they are written a little differently. I am moving each reading into a shared header. The file format goes into `CatalogueReference.h` and the search rule into `SearchReference.h`. Every caller then uses `referenceNormalise`, `referenceRead` and `referenceHit`. The other option is to keep the private copies and add comments saying they must stay alike. That does not prevent them drifting apart, so I am not doing it.

The shared reader should describe the format, not the loader's array layout. So `referenceRead` returns only the real entries, with no placeholder at index 0. That shifts every index in this file by one. The size checks become `model.size() + 1` for the loader's array and for the merged catalogue. `entryCount()` now equals `model.size()` exactly. In the merged loop, entry `i` pairs with `model[i - 1]` but still shares its article with `disc[i]`. The phrase search now scans the model from index 0. The checks that element 0 is empty stay, because they test the loader directly, not the model.

`referenceRead` takes the raw bytes rather than the text I normalised myself, so the reference does its own normalising. I still compare `normaliseCatalogueBytes` against `referenceNormalise(raw)` on its own, so a normalising bug keeps its own message.

To compare the loader with the reference, I turn the loader's entries into the same `ReferenceEntry` form with `referenceEntriesOf` and compare level, names and lines field by field. The messages stay the same, so a failure still says which rule broke. The line-count check stays before the full line comparison so that a count mismatch is reported as such. The old code compared name slots up to `MaxLevel` directly. A single file should never fill the deepest slot, which the merged catalogue needs for the disc name. I expect the conversion to carry only the levels a file can name, though I need to confirm that against the header. So I check `Names[MaxLevel].empty()` directly on every loader entry. Each entry must also still have a non-null article.

The existing fuzz corpus should pin this down. The loader must agree with the shared reader on levels, inherited names and article lines, including files with stray CRs, a 1A cut, and content blocks that run to the end of the text. The two search tests should keep the same expectations after switching to `referenceHit`. Neither the `inArticles` handling of null content nor case folding can drift. I still need to check that the reference search treats `matchCase` the same way both old copies did.